When a UBL invoice is converted, the written CII is checked too, and the conversion names the rules that break in the CII but not in the source. Nothing confirms that this named set matches what the official e-invoice rules report for the same pair of documents. If our own check drifts from the official one, we name rules that are not broken, or miss some that are, and the user is misled. I want a test over every existing case that requires, for each case, that the named rules equal the official CII-only fatal rules.

Today each case in kCases is converted with ConvertFile, and the parameterized CiiCheckCase suite checks the result from our side only: r.Check for the source, r.CiiCheck for the written CII, and CiiOnlyErrors picking the findings that appear only in the CII. Those come from our own rule implementation. The official validator is never asked, so the set of rules we name as "caused by the conversion" is only as trustworthy as our copy of the rules.

I want one run of the official tool (validate-einvoice, reached through test::ToolPath) over a directory holding every case's source and its CII. Running it once per case would be slow, so I convert all cases first. For each one I write the source as "<n>-ubl.xml" and r.CiiXml as "<n>-cii.xml" into a single xml directory, and I note in a vector of sets which rules CiiOnlyErrors names. KeepCiiXml has to be on, or CiiXml would be empty. I point XDG_CACHE_HOME into the temp dir so the tool's cache stays isolated, which is probably where it keeps the downloaded rule files.

Then I parse stdout. I assert that "SUMMARY" appears so that a tool that failed outright can't pass silently. For every line containing ": FATAL ", the part before it is a path, and I reduce it to its filename. The rule id starts 8 characters later, after ": FATAL ", and runs to the next space. If no space follows, find returns npos and substr takes the rest of the line, which is fine. For each index I subtract the ubl file's fatal rules from the cii file's. Using operator[] on the map gives an empty set for files with no findings, so a clean file needs no special case.

The expectation is exact equality of the two sets, per case. That catches both kinds of drift: a named rule the official tool doesn't see, and an official CII-only rule we miss. The failure message prints the case file and the full tool output, so a mismatch can be diagnosed without rerunning. Only FATAL lines count, which assumes CiiOnlyErrors is likewise about errors. Warnings are deliberately left out. The test also needs the map, set and sstream headers.